A user whose system lists English first and German second can still get German texts, and the notification's "Show" button is probably never translated. The application should speak the first of the user's preferred languages that it actually ships, counting English (its own texts) as one of them. If it has none of them, it should fall back to English. This matters so people get the language they chose first.

The lookup probably settles on German whenever German appears anywhere in the preferred list, not when it is the first language the bundle has. The rule I want is to walk the list in order and stop at the first language the application has. English always counts, because the built-in texts are English. So "en-US, de-DE" gives English, "fr-FR, de-DE, en-US" gives German, "fr-FR, en-US, de-DE" gives English, and "fr-FR, it-IT" falls back to English. Matching must go by the base language, so "de-AT" reaches German and both "en_GB" with an underscore and "en-US" count as English. The country code that GetCurrentCountry reports has to follow the same choice. A list with none of the shipped languages still gives its first entry in lower case, and an empty list gives an empty string.

In this test file I add a table-driven case with a SCOPED_TRACE per language list. It loads the translations, checks ModuleLanguage.langQuit, and unloads again so state cannot leak into the next case. I also add Notifications.langShow to the keys table, probably the list of keys every translation must carry, so the notification button is covered. The notification round-trip test should then check that the action label reads "Anzeigen" or "Show" as the language order dictates.